In the report layout designer, the only way to change the selected item's exact left, top, width, length or name is to open the separate sizes dialog. These values should instead be shown beside the design and be editable in place, applied as one undoable step. This makes precise layout faster.

Today TfrmUst holds the design surface, the tool buttons, the item menu and a preview pane that is hidden entirely when there is no invoice. Place, size and name can only be edited through the sizes dialog (TfrmEbat), reached from the item menu. I am adding a "Seçili öğe" group box to that pane. It holds five line edits for left, top, width, length and name, and its "Özellikleri" button opens the properties for the current item. Because the panel has to be visible in every case, only the paging buttons, status label and picture area stay tied to invoiceId_ > 0. The panel_ vector keeps the edits. fillPanel reloads them whenever the document's changed or selectionChanged signal fires. applyPanel runs when Return is pressed in any edit.

I don't want a second copy of the dialog's geometry and rename rules. So I move them into a shared applySizes that both TfrmEbat::save and the panel call through one doc_->change, which keeps it a single undo step. For a band, only the length (index 3) counts as its height. The four number edits take integers only, and the name is capped at kNameLimit. Two things still need an answer. First, what the panel shows when nothing is selected, or a band is selected. Second, keeping the selection after a rename, as the dialog does. I expose panelEditor(index) so a test can type into the edits, press Enter, and check the resulting rect, band height or rename, that a single undo reverts it, and that refused values leave the item unchanged.